Several places in the text code parse a decimal integer, each with its own copy of the logic. The copies differ on details such as leading blanks and the extremes of the 32-bit range, and they throw different exception types. Font specifications, code page names and numeric character references should all follow one conversion rule and report failures with one error type that callers can catch.

Right now StringToFont reads size and colour through a local toInteger helper. It skips leading blanks, accepts a sign, requires the digits to fill the rest of the text, checks the 32-bit range including INT_MIN, and throws EConvertError. The text file code has parseCodePageText, which does not skip blanks, rejects -2147483648 because it checks the range before applying the sign, and throws std::runtime_error. The entity decoder builds the number inline and throws NumberConversionError only on overflow. Three near-copies with three error types means a caller never gets one consistent rule or one exception to catch. I'm putting a single StrToInt, together with NumberConversionError, in text/numbers.h and having all three call it. The font and entity headers include it, so EConvertError and the local NumberConversionError declaration go away, and StringToFont's doc comment should name the new exception.

The risk is small behaviour changes. I still need to check whether StrToInt accepts a leading blank the way toInteger did, and whether any code outside these files catches EConvertError. In appendNumbered I cast to unsigned before masking with 0xFFFF so that a negative value cannot misbehave. The StringToFont tests should expect NumberConversionError for a non-numeric size, a non-numeric colour, an overflowing value and a trailing blank. They should also confirm that the parts before the bad field have already been applied.